The C++ sources don't follow one consistent layout. Functions open their braces on a separate line, case labels sit flush with their switch, and long calls are wrapped by hand in different ways. Project headers are listed before system headers in some files, and the list is not always alphabetical. Running the formatter now would reshape whole files, so real edits get buried in layout noise. I want the item list view source, and its neighbours, brought to a single house style that the formatter reproduces exactly. No behaviour should change.

The item list view file behaves correctly. Its layout is the issue. Every function body opens its brace on its own line: `setUpCommon`, the `ItemListView` constructor, `setModel`, `setColumnWidths`, `currentView`, `setViewStyle`, `selectedRow`, `selectRow`, `adjustColumns`, `eventFilter`. Inside `setViewStyle` the `case` labels line up with `switch`, and `case ViewStyle::Details: break;` is squeezed onto one line. In `selectedRow` and `selectRow`, long conditional and call expressions are broken at odd points, so the continuation hangs far to the right, under the `?` or under the first flag. All of this is what the old style produced. The style I want attaches braces, indents case labels, and breaks long expressions after the `=` or the opening parenthesis.

I'm reformatting to the agreed style instead of adjusting only the lines I touch next. That way the formatter becomes a no-op on these files, and later changes stay small. Fixing a few spots by hand would leave the files half in each style, which is the state I'm trying to end. The same pass covers the main window, the actions class and the main window test.

In those files a few other rules show up. Each file still includes its own header first. Then come the Qt and standard headers together, with no blank line between `<QTreeView>` and `<memory>`. The project's quoted headers follow in alphabetical order, which is why `aboutbox.h` moves to the top of its group. One-line function bodies such as `fromBytes` are expanded onto separate lines. Constructor initializer lists that don't fit go one per line, as in `TQuillonForm`. Those that fit stay on one line, as in `QuillonActions` and this file's constructor.

One edge case is worth checking. Project headers now come after the system headers. A project header that forgets a Qt include it needs could then compile by accident in these files. Keeping each file's own header first still guards against that for the header itself, but other headers lose that protection. The settings that drive the formatter for the whole tree also need a look, so that a fresh run reproduces exactly this result and doesn't flip it back.

There's also a small chance of meaning drifting during a reflow. In `setViewStyle`, each case must keep its `break`, and `Details` still falls to an empty `break`. `setCurrentWidget(currentView())` and the refocus still run after the switch. The ternary in `selectedRow` and the flags passed to `setCurrentIndex` in `selectRow` must keep exactly the same operands. These are purely whitespace moves, but they deserve a careful read. `kColumnMargin`, `kPictureSpacing` and the anonymous namespace are untouched.

No new test is needed, since no behaviour changes. The existing main window tests should pass unchanged. They cover view style switching, row selection, double-clicking rows and the space key signal that `eventFilter` raises. What should be pinned down is that the formatter is idempotent: running it again on these files must produce no further edits. A formatting check in the build would keep it that way.